The benchmark's result window always opens at a fixed 1050 x 700, 20 pixels from the top. On a small screen it runs off the edge. It also gives no hint that the program is waiting for it to be closed. It should fit the usable screen area, shrinking if needed, and tell the user how to continue.

Today ShowResultWindow opens a fixed 1050 x 700 window at y = 20. Each half picture is scaled to 525 x 700, and the caption sits at a fixed offset. Nothing checks the screen, so on a small display part of the window is out of reach. Users also see no sign that the benchmark is blocked until they close it. I want a pure function, PlaceResult, that takes the room from WindowRoom and returns the position, the size, the half width and the scale. That lets me test the placement without a desktop, much like the preview window gets PlacePreview.

The scale is the smallest of 1, room width over 1050, and room height minus the note line over 700. It has a floor of 0.1. The sizes round down, so the scaled result still fits. The width is twice the half width, so the two halves tile exactly. The y offset is 20 when there is room for it, down to 0 otherwise. I will also let Escape close the window, and add a note line saying so.

Tests should pin down several cases:
- A large room gives scale 1 and y = room.y + 20.
- A narrow room or a short room shrinks the window to fit.
- The result never exceeds the room unless the 0.1 floor kicks in.